The download-and-replace list compiler needs the whole application configuration object, even though it only uses four values: the update step, the version, the session directory and the install directory. The step is a bare integer, where 0 means updater and 1 means client. Replace and download entries are two loosely related records. A plain file's replace entry carries no hash or size. Callers have to rebuild installed paths themselves. The compiler should take only the session values it needs, with a typed step, and give one self-describing record per planned file. The tests, fuzz target and release test need to follow.

Today `MakeDownloadReplaceListFunc` is built from a `Configuration *` and reads `m_UpdateStep`, `m_Version`, `m_TempDir` and `m_InstallDir` from it. The step is an int, and `releaseOfStep`, `iniFileName` and `releaseType` all take that int and test it against 0. The compiler writes two kinds of entries. A `ReplaceEntry` has `key`, `targetName`, `sha512`, `size` and `patchName`. For a plain file line it leaves `targetName`, `sha512` and `size` empty, so the tests have to check them one way for packed files and another way for unpacked ones. A `DownloadEntry` has `name`, `sha512` and `size`. To get the installed name, callers go through `prefixedTargetPath(prefix)`.

The compiler is being moved onto a small value type, `SessionPaths`, which holds `step`, `version`, `tempDir` and `installDir`. It takes this by const reference instead of holding a pointer into the whole configuration. The step becomes `UpdateStep::Updater` or `UpdateStep::Client`, and `stepName()` gives the text for the "Compiling download and replace list for %1" message. Both lists then hold one `PlannedFile`. It has a `kind`, the `section` and `key`, and `installedName` and `installedPath`. It carries `producedSha512` and `producedSize` for the file that ends up installed, and `downloadName`, `downloadSha512` and `downloadSize` for what is fetched. I prefer this to keeping two record types with renamed fields: the same file appears in both lists, and a single record makes that plain. I also prefer it to keeping an int step with named constants, because the enum removes the meaning of "0 versus anything else" from every caller.

For this test file, the fixture swaps `Configuration m_Config` for `SessionPaths m_Paths`, and the `#include "configuration.h"` goes away. `ReleaseCase::step` becomes an `UpdateStep`, and its table uses the enum values instead of 0 and 1. A patch no longer has its own `patchName` field. It is a kind of file whose `downloadName` is the patch. So a small local `patchName()` helper returns `downloadName` when `kind` is `PlannedFileKind::Patch` and an empty string otherwise. That keeps the existing expectations, including the empty patch name for a non-patched file, readable without rewriting every case. The same translation has to happen in the fuzz target and the publish-release test. In the release test, the lookup by `prefixedTargetPath(QString())` becomes a lookup by `installedName`, and the patch check becomes a check on `kind`.

The decision-table test gets simpler and stricter. Every replace entry must now report `installedName` equal to the target. Its `producedSha512` must be the hash of the new bytes and its `producedSize` must be their size, packed or not. Only `key` still differs: it is `app.pkg._lzma2_` for a packed file and the target itself otherwise. The download checks switch to `downloadName`, `downloadSha512` and `downloadSize`. The expected bytes stay the same: the patch bytes for a `_patch_` name, otherwise the package bytes or the new file.

The old `prefixedTargetPath` test covered prefixes such as `_old_` and `_new_`. Those prefixes have no counterpart in the new record, so that test goes away. Whoever used prefixes, probably the replace step, still needs a look to confirm they now build those names themselves. In its place I want a test that builds entries through `PlannedFile::fromFileLine` and `PlannedFile::fromPackageLine` with an `installDir` of `/inst`. It should pin down three things: a file line's key is its installed name, a nested key like `dir/b` is kept as is, and a package line uses its fifth field, `dir/sub/a.bin`. The test should also check that `installedPath` is the install directory joined with that name.

The rest should behave as before, and the tests should confirm it. That covers self-update copying into the session, hostile paths being refused, release-key matching, and the task publishing its lists only on success. The task specification is now also built from `m_Paths`, and `iniFileName` should keep mapping Client to `ov3_client_linux_amd64.ini` and Updater to `update_linux_amd64.ini`.